The archive's full path is worked out separately when the archive is packed, when it is uploaded and when it is deleted afterwards. Packing and deleting each join the folder and archive name, and the uploader is handed the folder and name to join on its own. If those joins ever disagree, for example over separators, the upload could send or miss a different file than the one just written, or the cleanup could remove the wrong one. The job should settle the archive's path once and use that exact path to write, upload and remove it.

Today StartButtonClick calls PackAndUpload with the folder and archive name. PackFiles sets Zipper's file name from JoinPath(folder, archiveName). PackAndUpload calls ftp.Upload with the folder, Config->HostDir, the archive name, and Config->FtpServer, UserId and Password, so the uploader does its own joining. After a successful upload with Config->DeleteZip set, StartButtonClick calls JoinPath(folder, archiveName) a second time to remove the file. The existing comment already promises that the removed archive is the one this job wrote, even if the folder field changes mid-run. That holds only because the captured folder is reused, not because one path is shared, and the upload side joins in a way I can't vouch for from here.

I'll build the path once in StartButtonClick with JoinPath and pass it down. PackAndUpload and PackFiles both gain an archivePath parameter, and the header declarations and their comment change to match. PackFiles still takes the folder, because Zipper.setBaseDir needs it, and the archive name, which the "Packing ..." status line shows. The upload becomes ftp.Upload(archivePath, Config->HostDir). That means the uploader's signature changes in its own file, and the server, user ID and password must reach it some other way, probably set on the object before the call. I still need to check that nothing is lost there. I'm not recomputing the path inside PackAndUpload because the point is a single value that the removal in StartButtonClick shares too.

The delete rule stays the same: the file is removed only when the upload succeeded, since after a failure it is the only whole copy, and a failed delete is still not reported. A test should pack into a folder, change the folder field during the job, and check three things. The archive written, the file the uploader opens and the file removed should all be the same path. The archive should survive a failed upload. Folder values with and without a trailing separator should be tried as well.